Opening a database from a read-only location still opens the file read-write when the file itself has write permission, and it can even create a new empty file. A read-only location should never be created or written. Its database should open for reading only, and any write should throw StoreError.

Today the Database constructor takes the path from `location.file()`. When the file exists, it checks the header and picks SQLITE_OPEN_READONLY only when `markedWritable(status)` is false. Whether the location is read-only never enters that choice. So a writable file under a read-only location gets opened read-write. A `create` request is also honoured no matter what, so the constructor may set up an empty file where nothing may be written. I fix both in the constructor. I clear `create` when `location.readOnly()` is true, so the missing-file path behaves as if creation had not been asked for. I also add the read-only check next to the permission test, so it reuses the existing readonly-flag path instead of growing a separate one.

The header comment on `open` in the other file needs to mention read-only locations. Tests should pin three cases down. A writable file in a read-only location opens, and a write through it throws StoreError. A missing file in a read-only location is not created even when creation is requested. I still need to check what that path then throws, probably the same StoreError as a plain missing file.